Clicking Graph in the monitor window only shows "Graph monitoring is not available yet." The Graph button should open the graph monitoring window for the selected symbol rows, each with the view type its row shows. If every selected row is text, the user should get a clear status message saying so.

Right now OnGraph builds a dialog-local GraphRow for each selected row and hands the list to m_openGraph. By default there is no opener, so the only thing that happens is the status message. The graph code already has GraphChannel and a helper that turns a watch row into a channel, but that helper takes monitor::WatchRow, while the dialog's model hands out monitor::MonitorItem. I'll drop GraphRow and give the graph helper MonitorItem as its parameter, renamed ChannelFromMonitorItem. That way there is one conversion and one channel type, and no second struct sits in the dialog. The forward declaration in the graph header changes to match.

The constructor gets a default opener that runs a modal CGraphMonDlg on the session, so the old null check goes away. ASCII rows have no numeric value, so I skip them. If nothing is left, I show a status message and return before StopAndJoinWorker, which keeps monitoring running. The GraphChannels test needs the new name. The dialog tests should check two things: the opener gets channels in top-to-bottom order, and a text-only selection ("message") produces the new status text.